The C exports for board connection (counting boards, opening a board in its normal, direct and lite forms, creating a board context, closing, reading a serial number by index) can let a C++ exception, such as running out of memory, escape into the host. A plain C host cannot catch it, so the whole process dies. Each of these exports should instead return its documented failure value: no boards, the open's failure code, -1, or nothing for the void ones. A failed open must leave nothing behind, and the library must keep working once memory is back.

Right now each of these connection exports forwards straight to the korvane::board functions: boardCount, openBoard, openBoardLite, createBoardContext, closeBoard, closeBoardLite and readSerialByIndex. Nothing catches an exception in between. An allocation in openWith's `new CDax_USBControl()`, a thread for the stream, or memory for the bus enumeration can all throw. That exception then crosses an extern "C" boundary into a host that has no way of handling it.

I'll wrap each body in guardedExport, which already exists next to withControl and withLockedControl, and give it the value each export should return on failure. GetUSB_BoardCounts returns 0, since without memory for the bus no board is found. OpenUSB_Board and OpenUSB_BoardDirect return kNoStreamBuffer. OpenUSB_BoardLite returns kDeviceNotOpen. CreateBoardContext and ReadUSB_BoardSN_ByIndex return -1. The void close exports use the overload that takes no value. For the direct open, the m_bZFormula reset has to move inside the guarded lambda so it runs only when the open succeeded.

A guard at the export alone would leak a half-built control object, so openWith also has to change. It takes the failure code, catches inside the try, and cleans up whenever r < 0 and an object was made. Cleanup clears g_control, closes the session and releases the board lock. The failure codes in the exports and in openWith must match. I'm not wrapping in one shared catch-all around the whole table, because each export has its own meaningful failure value. The ordinal lookup exports in the table file get the same treatment, returning nullptr.

Tests should make transfers throw and check that each export returns its failure value while the connection still works afterwards. A C host run with memory exhausted should show the process survives and the calls succeed again once memory is given back.